The farmland tables by protection block are not produced at all. Runs on rural data with farmland base data should make the location-scope table JBNTBHKQKTJ, with its fixed class columns and subtotals, and the all-class table JBNTNEWBHKQKTJ, each with one row per block in every wanted summary unit. The unit conversion should rebuild the unit-less JBNTBHKQKTJ in the target unit and balance it. Users rely on these block totals in farmland reporting, so they should appear wherever the other farmland tables already do, and should honour the Shandong rule that leaves out parcels marked 'TC'.

At present the block family list returns nothing, so no run creates, fills or converts either protection-block table. The context header declares the pieces I need: single and create-all creates, a fixed fill done row by row, an all-class fill done as one INSERT ... SELECT, the stat drivers, the statement builders, and a converted create. The sibling situation tables build each level as INSERT ... SELECT ... GROUP BY. I follow that pattern for JBNTNEWBHKQKTJ, because its columns are simply one BM column per entry in m_arrClassCodes, with ZHJ taken from the sum of 土地总面积.

The fixed table cannot be a single plain insert. Its subtotals have to be worked out: QTHJ is the sum of the seven other first-level classes, and ZHJ is QTHJ plus the three cultivated subclasses. BM01HJ holds the stored BM01 and is not part of ZHJ, which matches the situation table's kTotal. NULL sums also have to become 0. So I query the block sums grouped by 保护片编号, compute the subtotals in the program, and write them through a db::RowWriter. I close the writer only at the end. The header promises that an error leaves none of this fill's rows, so that behaviour depends on the writer; it needs a check. A db::DbError is logged under the summary title and the fill returns 0.

The remark filter applies only when m_strVersion contains "山东". It keeps rows where 调入备注 is NULL or differs from 'TC', so a parcel with no remark still counts. I use one helper for both fills so the rule cannot drift between them. The ex table used by the conversion has no remark column, so the rebuild passes an empty filter and every row counts.

The create-all passes follow the situation table's unit order: mu, hectare, then square metre, each only if WantsSummaryUnit agrees. The fill drivers run square metre first. These tables are Z scope only, so there is no scope loop. Create-all and fill drivers always return 1, and their single steps log what fails. The families are gated on the run being rural and on m_nJbntBaseData > 0, at stages 2200 and 2500. The fixed table's BHKBH is varchar(20) and the all-class table's is varchar(60). Both create statements go through TypeWords so each dialect gets its own type words.

Conversion applies only to JBNTBHKQKTJ. Its create step runs only when m_strJbntTbl exists. The fill recreates the ex table, condenses the base data into it with BuildJbntBaseDataEx, which stays in the source unit, and copies the block sums into the plain-named table. Each of those steps logs its own failure. The conversion then converts the table in place and calls BalanceJbntBhkQktj, which still needs a look to make sure it balances ZHJ against its parts. It is not from_extension, and I give it order 80.

The test should seed farmland base rows in square metres: block A with two parcels (12345.67 of BM011 plus 5000 of BM02, and 1 of BM011), and block B with 33333.33 of BM02. After converting to hectares it checks that the log is empty, that JBNTBHKQKTJ is recorded in hectares, and that the rows come out as A 1.7347 / 1.2347 / 1.2347 / 0.5 / 0.5 and B 3.3333 / 0 / 0 / 3.3333 / 3.3333. Those figures pin down the subtotal arithmetic, the zero-filled classes, and the rounding after conversion.